In hidden mode the configurator puts its result file in a per-user "zevrasmd-<uid>" folder inside $TMPDIR. The starting service waits for that file in $TMPDIR itself, so it never finds it. In hidden mode the temporary folder should be $TMPDIR exactly.

Today TemporaryDirectory reads TMPDIR directly with getenv. If it is set and non-empty, it appends "zevrasmd-" plus the effective uid and makes that subfolder private. Otherwise it falls back to "tmp" under the given home. FindProgramFolders always uses that result, whatever the mode. That is fine for normal runs. In hidden mode, though, the service has already made its own private folder and passed it as TMPDIR, and it watches that folder for the result file. I want FindProgramFolders to tell "TMPDIR was given" apart from "we made a folder". Rather than add a flag to TemporaryDirectory, I'll move the TMPDIR read into a small platform function that returns an optional path, treating unset and empty the same. TemporaryDirectory will use it too, so both callers share one rule.

In hidden mode with TMPDIR given, I'll make the path absolute and use it as is. I won't create it or change its permissions, because it is the service's folder. An empty TMPDIR still falls back to home/tmp. The header comments need updating to match. The test should cover each mode with TMPDIR unset and set, and hidden mode with it empty. It should also check that only folders we create ourselves have owner-only permissions. That needs a way to set TMPDIR for the scope of each case, which the test support probably has to provide.